Building an edition's install plan currently writes through two output parameters: a support flag and an optional plan. When an entry is bad, that leaves a half-filled plan behind. Callers should get either a complete plan or none. Withdrawing support for the edition should be the caller's decision.

Today BuildInstallPlan takes a bool& supportFlag and a std::optional<InstallPlan>& plan. With no host root, or when InstallRootOf gives a root that is not absolute, it clears the flag and returns. Otherwise it emplaces an empty plan at once and adds entries in file order. When it raises "Duplicates not allowed" or a malformed-entry error, the entries read before the failure stay in the caller's optional. That is a partial plan nobody should act on. The flag is also redundant: it is false exactly when no plan exists.

I'll return std::optional<InstallPlan> instead. The plan is built in a local and returned only when complete, so an exception hands back nothing. Callers derive support from has_value(). The header comment must drop the "entries stay in the plan" promise. The fuzz harness has to change its check: failure and having a plan become mutually exclusive, and a successful plan's size equals the section's entry count. The test helper sets its flag from the result.